Loaded wave files are only checked for a finite, positive sampling period. A period far outside what any recording clock produces can pass, then overflow the sample and event-mark arithmetic. Such files should be rejected as not sane when loaded.

Today the sanity checks on a loaded header and record-items block accept any finite period. For the header it must also be positive, but there is no upper or lower bound tied to the real clocks. That lets a huge or tiny period through into ratios like the one in RescaleEventMarks, where the products can overflow integer conversions. The natural bound already lives in the rate table. I walk every clock's RatePeriodMs and take the shortest and the longest, rather than assuming the table is ordered. A period is then accepted only if it is finite and lies within that range, inclusive at both ends. NaN fails the isfinite test. Zero and negative periods fall below the shortest clock's period, so the separate positive check can go.

I add a new function beside FindClockOfPeriod and declare it in the header. Both sanity checks then call it. I do not require an exact clock match: FindClockOfPeriod compares by exact equality, and a stored double might not equal the table value bit for bit. Tests should pin four cases: each table period is accepted, both endpoints are accepted, values just outside either end are rejected, and NaN, infinity, zero and negative values are rejected.